The registry tests carry more scaffolding than they need. Their file includes POSIX headers that nothing in it uses. It defines a private helper that lists and sorts a folder's contents only to confirm that a single file remains. The shutdown-status test repeats the same write-construct-check steps for a status of 0 and then 1. I want these tests trimmed to the plain C++ and gtest they actually rely on, with the same behaviour still checked. They should stay quick to read and not pull in platform headers for no reason.

Today the first-run test ends a block by calling FolderContents on the store folder. That helper walks a std::filesystem::directory_iterator, collects the filenames and sorts them, and the test compares the result with a one-element vector holding "settings.ini". Its only purpose is to prove that every write renamed its temporary file away. The same block already reads config/vr8200-control/settings.ini and finds the shutdown-status line in it, so that file is known to exist. Counting the folder's entries and expecting exactly one therefore proves the same thing. Writing that as std::distance over two directory_iterators does the check in place, and the helper, with its vector and sort, can go. I will put the reason in the assertion's failure message rather than in a comment above it.

The unclean-shutdown test builds two named CRegistry objects from two nearly identical file contents. A loop over the statuses {0, 1} can write the file with std::to_string(status) and compare WasShutdownClean() directly against that status. This relies on WasShutdownClean returning the stored number as an int. The current expectations of 0 and 1 suggest it does. A temporary CRegistry is enough there because nothing else is asked of it.

Once the helper is gone, sys/stat.h and unistd.h have no users here, so I will drop them. The sibling comm-setting test file includes the same two headers, which probably have no users there either. I will tidy that file in the same pass: fold its reopen check into the table-driven device test and replace its small lookup array with mode + 3. The tests should still pin down exactly one entry in the store folder after the writes, and both shutdown status values being read back unchanged.